The compactor compiles a line and a train into a track and a scenario, but nothing tells us whether the train can actually keep its timetable. What I want is a command that works out the fastest run over the compiled track and compares it with the schedule, station by station. The run obeys the stop cells, the speed limits, the slow orders, and braking and acceleration corrected for gradient. It should read either the text descriptions or an already compiled folder, print a table or JSON, flag late stations and thin margins, and change no files.

Today the command table offers compile, dump, plot, explain and watch, and none of them judges running times. Plot already has two ways in: it compiles the descriptions in memory, or it reads the binary files of a compiled scenario with --from. That second path carries its own helpers: scenari_in picks the *.sim files matching --nome-linea and --numero-treno, leggi_compilato reads a file with the size limits and exit statuses dump uses, and prefisso_linea finds the line plan beside a scenario. A timetable check needs exactly the same input. So rather than copy those helpers, I am moving them into a shared header, compilato_letto, that both plot and the new comando_orario include. I am declaring comando_orario next to the other command entry points.

The command entry follows the layout of its neighbours. It has a one-line summary, a usage line for the --line/--train form and one for --from, a description of the model, and the options. The only tunables are the level acceleration (an assumption, with a default of 0.5 m/s², since the descriptions do not describe traction), the braking rate (from braked-weight percentage by the Minden formula unless given) and the minimum margin (3 per cent). The exit statuses reuse existing meanings. Lateness is warning 301 and a thin margin is warning 302, both reported as recorded findings. Errors 1250/1251 exit with 2, and usage or read failures exit with 3.

Several edge cases need care. A station whose scheduled departure comes before the fastest arrival should leave on arrival. Passing stations (kind 25 or above) must not stop the train. The margin per cent is measured against the scheduled time from the previous station, so the first station has nothing to compare with. Gradient enters as g times i in both acceleration and braking. Tests should cover a train that is on time everywhere (exit 0) and one late station giving 301. They should also check a margin just under the threshold giving 302, that --from and in-memory compilation give the same table, and that the JSON output is a single object.